Opening a recording's folder again re-opens and glances at every analysis cache in it, even when none has changed since the last scan. Reopening should cost about one stat per cache when nothing has moved, and must still notice any file that was rewritten, replaced or touched.

Today modifiedNs does one lstat and gives back only st_mtim in nanoseconds, or -1 for anything that is not a regular file. The folder scan opens each .tbm through AnalysisCache::glance every time. To skip that I need to know without reading whether a file is the same one in the same state as before. mtime alone will not do, because anyone can set it, and a rename of another file over the name can bring the same mtime back. So the one lstat should also yield inode, size and ctime. Nobody sets ctime, and writes, renames and time changes all move it. That goes into a Stamp, and modifiedNs becomes a thin wrapper so it keeps one code path and the same -1 rule.

Missing files, links and anything not regular give the all -1 stamp. The scan must then glance again rather than trust a match. A cached glance only proposes: the chosen cache is still read whole and checked. A test should pin down that a rewrite, a same-size replace by rename, and a touch each change the stamp, and that a link stamps as none.